In the browser build, dropping a scene along with its texture images does not show it textured. Each drop's files all land flat in the working directory, so a later drop can overwrite an earlier one's files, and folder structure is lost. The page also cannot tell which maps were found or are missing. Scenes dropped with their images should show those images as their maps, and the page should report the maps found and missing.

Today the web entry's comment says dropped or picked files go into /scenes and are shown fitted, like a file named on the desktop command line. WebSceneLines gives the page only two lines: the file's place and name, then what the scene holds, which is empty when it did not load. The viewer core now loads and describes texture maps into overlay.mapsLine, and the help overlay shows that line. The page has no way to read it, though, and its comment still describes a single flat file input.

My plan is to append mapsLine to WebSceneLines as a third newline-separated line, so the page can split on newlines the way it already does. An empty mapsLine still produces a trailing empty line rather than dropping the line, which keeps the positions fixed for the page's parsing. I'll also update the header comment to say that each drop gets its own folder and that images dropped with a scene become its maps. The page script that reads WebSceneLines probably needs a look so it can show the third line. A test should check that the output has exactly three lines, with the maps line last, and that it is empty when the scene has no maps.